Each state's closure spends too long inside the walks, and the cost grows with the number of states. Today every walk reads a place's arcs through several separate lists and filters them one arc at a time. It also grows its slot lists with a capacity check on every push. I want the compiled net to hold, for each place, ready-made ranges of the transitions (and weights, where needed) that each walk reads. The walk lists and stack should be sized once when the net is built. Components, counts and chosen transitions must stay exactly as they are. Only the speed of the walk should change.

Build currently flattens the place lists into net.cells, indexed by listStart at p * 5 + l, one range per PlaceList kind. It then copies each cell's transition into cellTrns. The walks still have to choose which lists to read for each sub-point, and they filter arcs with Admitted against a limit. Those choices and filters run for every arc at every state. marked, written and ptList are plain vectors, so each push_back checks capacity, and walkStack grows as needed.

I will drop cellTrns and build four contiguous ranges per place into walkTrns and walkW, with walkStart marking each boundary and a closing entry at the end. The first range holds the pure suppliers. The second holds the net gainers with their weight, since their tokens are taken. The third holds the takers, pure output followed by net loss. The fourth holds the readers and then the net gainers again, both with weight, since their tokens are needed. kPlMostIn appears twice on purpose because it plays two roles. Entries whose weight no walk reads get 0. A walk then only compares a stored weight with a count. I prefer this over keeping Sub and Subs tables, because those still need a switch per arc.

marked, written and ptList become SlotList. Build calls Room(trns) on each, on the idea that a walk enters each transition at most once, and resizes walkStack to trns. A push then checks nothing, so every walk must keep making its own room. I still need to confirm that. The walk code, Close and the span walker all have to switch to the new ranges and list type. A test should check that closure counts, _ptBest, _ptKingTrn and the span marks stay identical on nets with weighted gainers, readers and places that have empty lists. It should also cover a rebuild after the number of transitions changes.